A program that converts files the way quorlexrun does cannot tell from a Converter whether the policies ask for text or for HTML with markup removed. That leaves it guessing whether to call ToText or RemoveMarkup. Converter, and the Python binding, should report which output the policies choose, and a test should check it.

Today Converter has ToText and RemoveMarkup, and each converts as its name says whatever "Remove all tags" holds. The existing test ChoosesTheModeWhateverRemoveAllTagsSays checks exactly that for "Yes" and "No". What the caller cannot learn is which of the two quorlexrun would pick. The answer is already in the parsed policies, in the detagging entry for kRemoveAllTags, whose number is nonzero for Yes. So I want a const accessor that reads that value rather than making callers parse the policy strings again. The accessor should not change what ToText or RemoveMarkup do. The Python ModuleConverter needs a read-only writes_text property that forwards to it.

The header comment should say that text, "Yes", is the default. In the test I extend the existing loop rather than write a new one. For each value it still checks both conversions, and it now also checks that WritesText() is true exactly when the value is "Yes". I rename the test to match.